Reading and writing KEST.INI through the engine settings code should behave like the other engine file access. A read should refuse huge files and non-regular files such as a pipe, rather than stall or load anything whole. A write should be all-or-nothing, and a failed write should never leave the temporary file behind. The system-specific file handling should be gathered in one place so a port to another system touches only that place.

Today kest_read_settings reads KEST.INI, or the retail RA2MD.INI as a fallback, with read_bytes. That reads the whole file whatever it is. kest_write_settings writes its own temporary KEST.INI.launcher beside the target, renames it over the target, and on EngineError removes the temporary and rethrows. The files header is being reworked. read_bytes and write_bytes give way to read_file, which refuses non-regular files and files over a limit and opens without blocking. replace_file performs the same write-beside-then-rename, and its contract says the temporary never outlives a failure. So I switch both reads to read_file with the default kReadLimit and drop the hand-rolled write.

The replacement is replace_file(target, as_text(bytes), "KEST.INI.launcher"), with the default shared access so the file keeps ordinary permissions. The name has no trailing XXXXXX, so the temporary name stays fixed as it is now. The target is still resolved case-insensitively, falling back to folder / "KEST.INI". Tests should pin down a few things: a directory or pipe named KEST.INI is refused rather than hanging, a write failure leaves neither KEST.INI.launcher nor a torn KEST.INI, and the retail fallback still applies when KEST.INI is absent. Other callers of read_bytes and write_bytes probably need the same switch.